When the Ogg bytes come from a source that cannot seek and has no known length, the demuxer opens but cannot really play. The existing test for this case skips playback after the open. The wanted behaviour is this. A run over such bytes plays every packet of the selected stream to the end. A second run (a restart or a new start from the host) carries on from wherever the reader has got to, and never tries to go back to the start. Its first packet is marked as a discontinuity, and after that there are no gaps. Seekable sources stay as they are: each new run starts again from the first packet.

Today the reader resets its main cursor to offset 0 in SetUp for every run, and it runs the seek search whenever a start is given. Both assume the bytes can be read again. With a non-seekable source neither works, so an open is all we manage. That is why the pieces/unknown-length test has a `continue` straight after checking that Duration() is UnknownLength. I want that `continue` gone, so that the non-seekable case plays through c.Play and is checked against the same packets as the others.

The fix in the reader is to reset the main cursor only when the source is seekable, or when no active run has started yet. Otherwise the cursor stays where it is, and its ended flag is cleared so the new run is told about the end again. The seek search is skipped for non-seekable bytes. Pages the old run had read but not delivered can't be read again, so the new run's first packet has to carry the discontinuity flag. That tells the host that what it had queued is lost. I could try to replay buffered pages from the old run instead. But that gets unclear once the host may have taken some of them, so going on from the reader's position is simpler to reason about. Non-seekable sources also need a follower so link changes keep being tracked across runs. That object is owned by the reader and freed in its destructor.

To test this I need a host that stops taking packets partway through. The test sink gets a room limit: once a stream holds that many packets, Deliver returns S_FALSE. The default is SIZE_MAX so existing tests don't change.

The new test muxes one OGM audio stream of 3000 packets of 200 bytes, with seed 5, and runs it twice. One pass uses a plain MemorySource. The other marks the source NotSeekable and LengthUnknown. In each pass I give the sink a room of 100 and begin run 1. Then I call Produce in a loop, at most 5000 times with Sleep(1), until at least 100 packets arrive, and assert that it is fewer than half the stream. I note where the last of these packets falls in the muxed list, clear the sink, lift the room limit, begin run 2 and drive it to the end. For run 2 the first packet must be a discontinuity. For the seekable pass it must be packet 0. For the non-seekable pass its index must lie beyond the last packet of run 1. In both passes the rest must be exactly the remaining packets, matched by CRC in order, with nothing missing.

One edge case matters here. If run 1 reached the end, the cursor would stay ended and run 2 would deliver nothing. Keeping run 1 below half the stream avoids that in the test, and clearing `ended` in SetUp should handle it in real use. Finding a packet's position by CRC assumes the CRCs are unique. That is probably true for 3000 packets from a seeded mux.